The generated site's interfaces page has no way to list every class that implements each interface. Today the only question the site annotations can answer is which interfaces a given module implements, one module at a time. The page needs every Implements statement in the project in one go, pairing the implementing class with the interface it names. Implements statements whose interface does not resolve should still be listed by name.

SiteAnnotations::Extras builds a SiteExtras whose callbacks capture the shared cross-reference data, refs. interfacesOf answers per module, but the interfaces page wants the reverse view across the whole project. Asking every module in turn and inverting the results would work, but refs->implementations already holds each Implements statement together with its module index and an iface index into refs->decls. So I add an implementations callback to SiteExtras that walks that list once. For each entry it maps i.module to the module's item. When iface is negative, the interface did not resolve to a declaration, and I still emit a SiteInterface with a null module and the written name, so the page can show the name without a link. Otherwise I look up the CrossDeclaration and pair its module's item with d.name.

FillEmpty also has to carry the new callback over when the caller left it unset, the same way it does for interfacesOf and the others. Otherwise a partial SiteExtras from the caller would lose the callback. A test should check, on the sample project, that each Implements statement shows up exactly once with the right class and interface. It should also check that an unresolved interface comes through with a null module, and that the interfaces page has no broken links.